When the room service sends a CloudUpgrade command that we refuse, for example because the package address is a local path rather than an http(s) address, we send no reply at all. The service then either waits for an answer or cannot tell the command failed. Every refused upgrade should get an answer with a non-zero code, a false result and the reason for the refusal.

Today the handler answers an accepted CloudUpgrade with code 0, Result true and msg "success". One case already gets a refusal: plain http from another host gets code 0, msg "refused" and a Reason. Most other rejections are dropped silently. These include local paths, file: and ftp: addresses, upper-case schemes, addresses without a host, a short MD5, and destinations outside 16 bits. The facade test expects only two answers after an accepted upgrade and a refused one. I want those rejections to use the same refused reply shape, echoing Seq, Class and Method, with a readable Reason. Examples are "the package address is not an http(s) address", "the destination 65536 does not fit 16 bits" and "the MD5 is not 32 hexadecimal digits". Destination 0 gets "the destination names no unit".

The type errors still stay unanswered. Text, fractional and boolean destinations are probably treated as frames we cannot parse. The handler tests should pin each exact refusal string. The device-cloud test and this facade test should expect a third answer. It carries code 1 and the matching Seq, and Class is null when the frame had none. A refusal must still queue nothing: the update manager count stays 1 and the settle timer is still active.